Opening or saving a contact book with millions of entries is too slow and uses too much memory. Today the whole file is turned into one separate string per line before anything reads it. I also want the program to be able to tell whether the book file on disk has been replaced or edited since it was read. Loading must still read the file exactly as it does now: the same line-break rules, and the same NUL and empty-file handling.

Today SplitLines walks the bytes once and copies every line into its own string in a Lines vector. A book of millions of records is eleven lines per record plus the header, so that means millions of small allocations, and all of them are thrown away once the fields are parsed. The new store keeps the file's bytes in one buffer and indexes fields by offset and length. So the loader needs the places of the lines, not copies of them. I'll lift the loop into a header template, ForEachLine, that calls a callback with (offset, length). The lambda can then inline, and the loader can count lines in one pass and record spans in a second pass without allocating. SplitLines stays declared and keeps its behaviour by building its vector through the same walk, so the line rules live in one place. Those rules are: CR LF, a lone CR or a lone LF ends a line; a last line without an end still counts; text stops at the first NUL; empty text has no lines. Because cutting at the NUL keeps a prefix, offsets still index into the caller's full buffer.

To notice an outside change I want a stamp that reflects any replacement or edit. Modification time alone misses two cases: two writes within the same second, and an atomic rename that keeps the same time. So StampOf records device, inode, size and mtime with nanoseconds, and `exists` is false when stat fails. It follows symbolic links, so the stamp describes the target. It reads st_mtim, which probably needs a look on platforms other than Linux.

Tests should pin down that ForEachLine gives the exact offsets for mixed CR, LF and CR LF endings, for a trailing unterminated line, and for an embedded NUL. SplitLines output should not change. For StampOf: a missing path gives a non-existing stamp, and the stamp differs after WriteFileAtomically rewrites the file.